The source-map helper, like the rest of the layer, doesn't follow the project's formatting style. Braces sit on the same line and statements are wrapped short. It should match the style being applied across the codebase: braces on their own lines, four-space indentation, a wider line limit. That keeps diffs clean and reviews focused on behaviour.

FillSourceMap walks the discovery list. It skips entries whose p_ndi_name is null and stores an NdiSource keyed by name, using an empty string when p_url_address is null. A later source with the same name overwrites an earlier one. None of that is wrong. The problem is layout only. The for loop opens its brace on the same line, and the assignment is split across two lines because of an older, narrower column limit. The sender, receiver and wire tests are being reformatted to the same conventions at the same time.

I'll move the loop brace to its own line and join the assignment onto one line, since it fits the wider limit. I'll keep the semantics exactly as they are: the null-name skip, the empty-address fallback and last-wins replacement. I won't touch logic here, so no new test is needed. The existing discovery tests should pass unchanged, and a formatting check over the file should come out clean.